The CLI tests each use their own scratch-directory helper, and several of them open pseudo-terminals by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. That code is duplicated and easy to get wrong. The tests should use one common temporary-directory helper and one common PTY helper, so the trace command tests follow the same conventions as the rest of the suite.

The trace command tests build a `TestDir` and read its `path` member. They also call `Entries()` and compare the result to a count directly. The same helper is used by the program, archive, identify and signal-watcher tests. In this round those all move to a common `TempDir`. That helper exposes `Path()` as an accessor, and its `Entries()` returns a collection instead of a number. I will probably also delete or reduce the old `TestDir` in `tests/cli/TestFiles.h`, so every user has to move in the same step. That is why I am converting this file now and not leaving it on the old helper.

The change here is mechanical. `TestDir` becomes `TempDir`, `dir.path` becomes `dir.Path()`, and each count check compares against `Entries().size()`. The `File()` calls stay as they are. The assertions must keep their meaning. A run without `--trace` leaves exactly one entry in the directory, the backup. A trace path that cannot be written to leaves zero entries, exits with status 11 and prints one error line. The trace-content test only changes the type name. I still need to confirm that `TempDir` cleans up as thoroughly as the old helper, including nested files, and that it lists hidden temporary files. The "nothing but the backup" check depends on that listing.